The test oracle for exact residue arithmetic lives in one header that only some tests use. Other parts of the suite keep their own copies of the workload list, and the benchmarks check nothing against exact values. The shared reference code should be organised so that unit tests, window tests and benchmarks all draw on the same exact helpers and the same workload list. The mixed-radix conversion tests must move to it as well, with exactly the same expectations. That way one source of truth covers residues, mixed-radix digits, the window double and decimal padding.

The mixed-radix tests in this file get most of their expected values from the oracle header, through the `oracle` namespace. `expectReconstructed` takes `residuesOf` and `mixedDigitsOf` from it, compares the returned double with `windowDouble(digits)`, and compares the decimal digits with `paddedDecimal(x, 28)`. `randomBelowM` reduces modulo `productOfModuli()`. Several tests also read `oracle::moduli[q]`. The file has no oracle logic of its own, so moving it is mostly a matter of changing which names it refers to.

The reason for the move lies elsewhere. The reference helpers are being split into smaller headers: the residue numbers, the exact workload sums, the extended loops and a reduced table. The point is that the residue engine tests, the window read tests and the benchmarks can share them. Those files each declare their own `Workload` enum, and they don't all list the same members. A shared enum from the engine lets the exact sums be indexed by workload. This file needs only the residue-number part, so its include becomes the residue numbers header and its `using` declaration takes `cpp_int` from the new namespace.

I could keep an `oracle` alias or a forwarding header so this file doesn't change. I'd rather not leave two names for the same helpers, because the whole aim is a single reference. The helper that builds the double is also renamed, to `windowDoubleOf`. That matches the `...Of` pattern the other files adopt, such as `residueOf` and `shownValueOf`. The call here has to follow, and its meaning stays the same: the double built from the mixed digits must equal what `mixedRadixValue` returns.

There is one edge case in `OtherBases`. The loop runs over a braced list made of `productOfModuli() - 1`, `randomBelowM(random)` and `cpp_int(0)`. A braced list only becomes a `std::initializer_list<cpp_int>` if every element has the same type. If the new header's `cpp_int` uses expression templates, or `productOfModuli` returns something other than a plain `cpp_int`, then the subtraction probably yields an expression type. That element would then stop the list from being deduced. Wrapping it explicitly in `cpp_int(...)` makes all three elements the same type and costs nothing. The values stay M − 1, a random value below M, and zero.

Nothing else in the file should change. `KnownValues` still asserts that M is "117288381359406970983270". The `lastDigits` row is still built from `moduli[q] - 1`. `ResiduesOutOfRangeGiveDigitsInRange` still mixes −1, the modulus itself, `INT32_MIN` and `INT32_MAX`, and it still requires every digit above index 2 to lie in [0, moduli[q]). The seeded random tests keep their seeds traced. The check that the double lies within max(1, 2^-50 · value) of x is also unchanged. The other callers still need a look: the engine test now uses `residueOf` in place of `floorMod`, and the read test uses `shownValueOf`. Every file that includes the old header must move, otherwise the old header can't be removed.

As for tests, this file's tests are the guard themselves. They should still pass with exactly the same assertions and no loosened tolerances, which shows the reference helpers give the same residues, digits, doubles and padded decimals as before. I'll build the test targets and the benchmark together so that any remaining reference to the `oracle` namespace, or to a local `Workload` enum that clashes with the shared one, fails to compile. I'll run everything under AddressSanitizer as before, since the fixture puts each working array in its own heap block to catch overruns.